The main window takes the whole platform object and reaches every operating-system service through it. That covers drive listing, folder listing, text files, deleting files, dialogs and media capture times. Because of this, no single pane or helper shows which services it actually relies on. Testing any one of them means faking the entire platform. Form1 should instead accept the platform split into its separate roles. It should give each pane, list and file helper only the role it uses, and behave exactly as before.

Today Form1 holds a `Platform &` and passes that same reference everywhere. DriveList and FolderList get it, CaptureTimes gets it, ReadOptionsFile and ReadSettingsFile get it, and the form calls dateTimeText, fileExists, listPlainFiles, deleteFile, showMessage and letEventsRun on it directly. I plan to take a `const PlatformRoles &` instead and keep a copy in `m_platform`. Then each call site names its role. Volumes go to DriveList. Folders plus volumes go to FolderList. Folders supply dateTimeText, fileExists and listPlainFiles. textFiles is for the settings, options and extension-list readers. batchFiles handles deleteFile. Dialogs cover messages, letEventsRun and BusyPointer. Media plus dialogs go to CaptureTimes.

Splitting Platform at its call sites, rather than keeping the wide reference and narrowing it inside each helper, keeps every dependency visible in the constructor or call. Storing the roles by value probably relies on PlatformRoles holding only references, so copying it should be cheap; that still needs a look. Member order matters here. `m_captureTimes` is initialised from `m_platform.media` and `m_platform.dialogs`, so `m_platform` must stay declared before it.

Some things change along with this. The local `named` template moves out to a shared header, probably so other windows can use it too. The two private `kRoot` constants in the other Form1 source files go away in favour of a shared `kRootFolder`, which I need to confirm is defined and still equals "/". The constructors of DriveList, FolderList, CaptureTimes, BusyPointer and the file readers and writers must accept the narrower roles, and the code that builds Form1 has to pass PlatformRoles. A test should build Form1 with fake roles. It should check that first start opens both panes at the root. It should also check that bad settings delete the data file through batchFiles, and that a settings read failure shows its message through dialogs.